The picture tests index the object and unit animation tables with bare numbers. Examples are objectAnimations[1], [2] and [3], and unitAnimations[1], [4], [6], [8] and [10]. A reader cannot tell which animation each number means without looking it up, and a reordering of the tables would quietly point a test at the wrong sprite. These lookups should name the animation they want, so that the tests are easy to read and stay tied to the right content.

Right now the vehicle coverage test pairs objectAnimations[1], [2] and [3] with the first collision rectangles of sprites 132, 131 and 133. The creature size test lists unitAnimations[1], [6], [4], [8] and [10]. Only the trailing comments for the creature rows say which animation each index means, and the vehicle rows say nothing. The same kind of magic number turns up elsewhere: property keys in level objects appear as raw integers like {1, "1000"} or {42, "10"}. So the plan is to use named constants in place of these indices and keys across the tests, not only here.

For this file I'll index through ObjectAnimation (carBody132, carBody, tankHull) and UnitAnimation (alienWalk, soldierWalk, soldierWade, robotWalk, sheepWalk). The names have to resolve to exactly the indices used now, so that the tests check the same data. The box dimensions, the sprite-shape numbers and the loop bodies stay untouched. The name carBody132 is a bit odd, but it matches the sprite 132 it is paired with. I'd rather reuse the enums the animation tables are probably already built around than add local constants in the test file, because a local copy would drift from the real mapping. The tests themselves pin down the same coverage and size properties as before. The refactor only needs to compile against the named indices and keep passing.